Tests that need to reach the window's Undo and Redo actions currently find them by their visible menu text, including the mnemonic ampersand ("&Undo", "Re&do"). Relabelling an action, moving its mnemonic or translating the UI would quietly break those lookups. The actions should instead be reachable under stable identifiers that do not change when the visible text changes.

The shared helper that builds an action takes the window, the display text, the shortcut list and a tip. It sets the shortcuts and a tooltip made from the tip plus the first shortcut's native text. Nothing identifies the action except its label. So a test helper in the dialog tests walks window.actions() and compares text() against a literal such as "&Undo". That ties the tests to wording and to mnemonic placement.

I'll have the helper take a plain name and set it with setObjectName. I use a const char* converted via QString::fromLatin1, because these names are fixed ASCII identifiers and never shown to anyone. The undo and redo actions get "undo" and "redo". The actions are parented to the window, so the tests can call findChild<QAction*>("undo") on the dialog. That removes the text-matching Action helper from the tests. Every other caller of this helper, if there are any, will need a name too. That still needs checking.

The test should assert that both lookups succeed. It should also pin down the enabled states: undo disabled at first, then undo enabled and redo disabled after a document edit.